When another process already holds a GPIB interface, opening that interface here should fail cleanly. It should return failure and give one clear "Port in use" communications error, without touching the serial port. Otherwise a second program can disturb a session already running.

The cross-process test already has a child process holding "COM41". It checks that interface_in_use reports that from the parent, but nothing checks what GPIBPORT::open does in that state. I probably need to look at open's order of steps. The ownership check should come before the serial port is opened or configured, so we fail fast and leave the other process's link alone. It also keeps us from reporting some unrelated serial error, or several reports, instead of the real cause.

The test should work in the window before the child is told to release. It attaches a HOOK_RECORDER as owner, selects "COM41" and calls open. It then pins three things: open returns 0, exactly one report is made, and the report text is exactly "Port in use\n\n (Communications error)\n\n". After that the child is signalled as before, so the existing release checks still run unchanged.